The application still has an "ENERGY" screen (object name "energitiki") that is only a bare, empty widget with a title. It is a dead placeholder that users can reach but that does nothing. Remove that screen entirely so only the working screens remain.

Application::energitiki() lazily builds a plain QWidget, sets its object name to "energitiki" and its title to the translated "ENERGY", and adds nothing else. The parameterized screen test lists it next to real screens like base_centrafugal, so the test only checks that this empty placeholder opens with the right name and title. The actual work-and-energy content is in WorkEnergyWindow through base_centrafugal, so this stub is probably just leftover scaffolding. Leaving it in place but hidden would still leave dead code and a test that guards nothing, so I'm deleting the accessor.

With the accessor gone, its ScreenRow entry in the INSTANTIATE_TEST_SUITE_P list has to go too, or the test will look for a screen that no longer exists. The list has to end cleanly at base_centrafugal. I still need to remove the m_energitiki member from the header, and probably a menu action or any other callers that open energitiki, and also its translation entry. The remaining rows should keep passing unchanged.